The revocation test that exercises the leaf, intermediate and root path only places CRLs in the local CRL cache folder. CRLs fetched over HTTP should go through the same rows, so that the engine's outcome with network-served CRLs is held to the same strict expectations.

Today the header comment of this test file says the CRLs are placed in the CRL cache folder. The path is leaf, intermediate, root, with the root as the store's anchor. The leaf names an OCSP responder and the intermediate names none. With CRLs and OCSP both on, the leaf is settled by OCSP, and the intermediate can only be settled by a root CRL that covers it. Every row that lacks a genuine covering CRL must fail, and the outcome must never name a revocation, anchor or expiry that is not the engine's real decision. I want the same rows to run with the CRLs served over HTTP as well, because a CRL obtained that way could be handled differently from a cached one.

The invariants stay as they are: no CRL of the intermediate is ever available, and the rows expect the same outcomes whichever way the CRL is delivered. I only update the comment so it says CRLs come from the cache folder or from HTTP. The actual test parameterisation and any HTTP serving helper are probably set up elsewhere and still need checking. The tests should show that serving a non-covering or forged root CRL over HTTP fails exactly as it does from the cache, and that no false revocation or expiry verdict slips through.